The mail accounts dialog sizes itself to the full height of all its content, so on a screen lower than the dialog the bottom part runs off the screen. OK, Cancel and Help sit at the very bottom and cannot be reached there, so the user cannot confirm or leave the dialog properly. The dialog should fit on small screens. When the screen is too short, the settings area should scroll, and the OK, Cancel and Help buttons should always stay visible. The dialog should keep at least its usual width of 640.

Right now the constructor builds one QVBoxLayout directly on the dialog. The identity group, the transport and store sections and the memAnswer box all go into it, and the QDialogButtonBox with btnOK, btnCancel and btnHelp is added last. At the end it calls resize(640, sizeHint().height()), so the dialog is always as tall as all of its content. Nothing caps that height against the screen. On a short display the window is taller than the available area and the buttons end up below the screen edge.

I want everything except the buttons inside a QScrollArea. The dialog gets an outer layout that holds the scroll area, with stretch 1, and then the button box. The existing layout variable moves to a plain content widget that becomes the scroll area's widget. That way none of the code that adds widgets to layout has to change. I set widgetResizable so the content follows the viewport width. I use no frame and zero content margins so the dialog looks as it does now when nothing scrolls. Another option is to shrink fonts or split the dialog into tabs, but that changes the UI for everyone. A scroll area only makes a difference when space is short. The child widgets are still parented to this rather than content. setWidget reparents content, and adding widgets to its layout reparents them too, so that works.

Sizing needs care. The outer sizeHint now includes the scroll area, and its hint does not reflect the full content height. So I work out the height myself: the content hint, plus the button hint, plus three times the outer spacing and the top and bottom margins. If this->screen() returns a screen, I cap the height at 9/10 of its availableGeometry height. For width I take the larger of 640 and the content width plus some spacing, so a wide form does not get a horizontal scrollbar. The headers needed are QScreen, QScrollArea and algorithm, for std::min and std::max.

A test should check two things. On a normal screen the dialog opens with no vertical scrollbar and the buttons are visible. When the available height is smaller, the dialog height stays within 90% of the screen, btnOK, btnCancel and btnHelp lie inside the dialog's geometry, and the content scrolls. The width should never drop below 640. Tests that find widgets by object name through named() should still work, since the names do not change.